The sessions table stores each sign-in token exactly as the client holds it, so any copy of the database file, a backup for example, carries working sign-ins. Going forward only a digest of each token should be kept. Databases written by older versions already hold plain tokens, and the people signed in through them should stay signed in after an upgrade. The migration test should prove that such a stored session is converted and still resolves.

Today create_session writes the raw token, and get_user_by_session and invalidate_session look it up by that same value. I am switching all three to a SHA-256 hex digest of the token. On its own that would orphan every existing row, because a lookup would hash the client's token and find nothing. So migrate_schema gets a step that rewrites each stored token whose length is not 64 into its digest. I pick length as the marker because a hex SHA-256 is always 64 characters, and the generated tokens are 43. Collecting the tokens into a vector first, then updating, avoids changing the table while a select over it is still stepping.

In this migration test, the old-schema fixture needs a session row holding a plain token for Ada, user 2. Its expiry is in 2030 and is_active is 1, so the lookup is not thrown off by the expiry check. The values follow the column order that the session insert uses: token, user, created, last seen, expires, active. After migration the test should pin two things. First, no row still holds the literal token. Second, get_user_by_session with that same plain token returns Ada Lovelace. Together they show the row was rewritten rather than dropped, and that the lookup hashes its input. The users tests also need updating, since their direct SQL against session_token has to query by the digest now.